The asset tests say too little when they fail. If a generated WAV header is wrong, the only message is "not a consistent 16-bit PCM mono file", with no hint of which field is off. If a sound is too long or too short, one combined check hides which limit it broke. The picture check states nothing about why transparency matters. I want these tests to name the failing field or bound, and to read more simply. They must keep checking exactly what they check now, with no loss of strictness.

Right now `samplesOf` defines two lambdas, `u32` and `u16`, that read little-endian fields at given offsets. It then folds about a dozen comparisons into one `EXPECT_TRUE`: RIFF tag, RIFF size equal to file size minus 8, "WAVEfmt ", fmt chunk size 16, PCM format 1, one channel, byte rate equal to twice the rate at offset 24, block align 2, 16 bits, "data", and data size equal to file size minus 44. When any of them is false, gtest prints only the fixed message, so I would have to take the file apart by hand to find the bad field.

I plan to turn the check around. I read the rate from offset 24 once, since the caller needs it anyway. From the file size and that rate I build the 44 bytes a correct header must hold, and compare them with `b.left(44)` in one `EXPECT_EQ`. A mismatch then prints both byte strings and the differing spot is plain to see. The `u32` and `u16` helpers become encoders that turn a value into little-endian bytes instead of readers. Each comparison the old conjunction made is a fixed field in the expected bytes, so the test stays exactly as strict. The byte rate is still tied to twice the rate. Going field by field with separate `EXPECT_EQ`s would also give clear messages, but it is longer and noisier than one byte comparison. The early return for files under 44 bytes stays as it is.

Sample reading gets simpler too. I size the vector to (size − 44) / 2 and fill it with `qFromLittleEndian<qint16>` at 44 + 2i. An odd trailing byte is dropped, just as the old `i + 1 < b.size()` loop dropped it. The values are the same signed 16-bit samples as before, with no cast from an unsigned read.

In the picture test, the condition `image.hasAlphaChannel() && qAlpha(pixel) == 0` adds nothing. An image with no alpha channel reports alpha 255 for every pixel, so `qAlpha(...) == 0` is already false for JPG and BMP. I drop `hasAlphaChannel` and add a message that says what is meant: only the icon, the PNG, is transparent around its edge.

For the contrast test, the nine nudge offsets are written out by hand. I can make them from a counter, with x as n / 3 − 1 and y as n % 3 − 1. That yields the same nine points in the same order: x moves slowest, starting at (−1, −1), then (−1, 0). So the rendered overlay, and the contrast it is measured against, do not change.

The duration check in `SoundsAreShortDistinctCleanPcm` becomes an `EXPECT_GE` for the lower limit and an `EXPECT_LE` for the upper one. The limits stay 0.02 to 0.15 seconds for the click and 0.2 to 1.5 for the rest, and a failure now names the limit it broke. None of this changes production code. The other test files are being trimmed in the same spirit, but they do not touch these helpers. To be sure the rewrite is sound, I want the suite to pass on the current generator. I would also like to see the header check fail in a readable way when one header byte is flipped by hand, though I will not keep such a test.